The helpers that build an expected result line ("result N: meaning") and an expected request frame live privately inside a single CLI test file. Other tests that drive r-kvt-ms-cli would have to copy them. I want them shared by every CLI test, next to the process runner and the pty bench. While touching that shared helper, I want it trimmed. Nothing uses the option to run with real time-outs, so the bench should always pass fast time-outs, and the runner's clean-up should stay simple. CLI tests should stay short and consistent without any change in what they check.

This header already holds what every CLI test needs. CliRun records whether the run finished within the limit, its exit code and its output. RunCli starts the built program, calls an optional whileRunning hook, waits up to limitMs, and kills the process if it overran. CliOnPty wraps a modem emulator on a pty. Its Run prepends "--port" with the pty path and, when its fast flag is true (the default), "--fast-timeouts". The test file that uses this header also defines ResultLine, which formats the text from ResultMeaning, and Request, a thin wrapper around BuildRequest. Any other CLI test file would need the same two helpers, so they belong here.

I'll move both into the header as inline functions with short names. Short names matter because the tests compare many lines and frames, and I want those comparisons compact. That means including Frame.h and ResultCodes.h here, and the test file can drop its own copies of those includes along with the local definitions. The result helper must produce exactly the same string as before: "result %1: %2", with the meaning wrapped through QLatin1String using the string_view's data and size. The view is probably not null-terminated, so I must keep passing its size rather than treating the data as a C string. Every existing expectation written against the old helper has to keep passing unchanged.

Run's fast parameter goes away, and Run always adds "--fast-timeouts". I'm fine with that if every caller takes the default. Before relying on it, I still need to check that no test passes false. A test that needs real time-outs can call RunCli directly with its own port arguments. In RunCli I'll kill only when the process overran, then call waitForFinished unconditionally. If the process already finished, that extra wait returns at once. If it was killed, the wait reaps it before exitStatus and the output buffers are read. In SettledJournal I'll spell out std::chrono::milliseconds(100) so the function no longer needs the chrono_literals using-directive. Turning the class into a struct changes nothing, since all its members were public anyway. The CliRun comment and the out/err declaration also get tightened.

No new test is needed for the helpers themselves. The existing CLI tests should pin them down. The identify runs should still print the "result 2: identified: the modem runs its working firmware" line, the silent-modem run should still print "result 3: identify failed", and the journal should still hold the request frame for address 0xD1 code 3 locally and 0xC1 remotely. The missing-port case should still exit with 2 and print "result 17: serial port error".